When a page in the shell hits a TLS certificate error, what happens is left to the web engine's default, and that could differ across builds or engine versions. Every certificate error, in the game window and in every popup, should be rejected outright and consistently.

Today GamePage installs a RequestGuard whose scope depends on the role (kGameWindow for kGame, kPopup otherwise), and for the game role it also undoes certain main-frame commits. Nothing in the constructor handles QWebEnginePage::certificateError, so the outcome is whatever the engine decides by default. I would rather state the policy in the shell than rely on that default, because a later Qt version or build setting could change it. The policy I want is that no build ever lets a certificate error through.

I'll connect certificateError on the page itself, before the role branch so it covers game and popup pages alike, and call rejectCertificate() on the error. I'm not making it conditional or deferring the decision, since there is nothing to weigh. This needs the QWebEngineCertificateError include. A test should load a page with a bad certificate in both roles and check that the load fails rather than proceeds.